When the game reads a kordax.ini it has to mend, it quietly keeps going and saves a clean file over it at the first save. That can be a stray character in a key line, an overlong line, a missing block marker, a repeated block or a file that stops partway. The player's own bytes are then gone without a word. The old bytes should be kept as kordax.ini.damaged at that first save, with one line in the log naming the first fault and its line. An earlier .damaged copy must never be overwritten. A file read exactly as written, or in a tolerated form, is simply replaced. A folder standing in kordax.ini's place should be reported in one line, not two.

Today the reader works through `IniReader`. `Fail` logs a message and sets `error`, and `NextLine` counts a line each time `SCRIPT_ReadLine` returns one. `ReadKeys` takes whatever `SCRIPT_ParseInt` yields, so "3x" becomes 3 with nothing said, and a code outside 1 to 255 falls back to the default. None of this is remembered once reading ends, so the writer cannot tell a file it must mend from a clean one. Whatever the reader fixed, the next save overwrites the original.

I want the reader itself to record what it mended. The other way would be to compare the file's bytes with what the writer would produce. That would flag forms I mean to accept: a leading comment with CRLF endings, a file without `[END_KORDAX]`, leading spaces before a hex code, trailing space before a CRLF. So I add a `damage` string to `IniReader` and a `Mended` helper that notes only the first fault, prefixed with its line number. A static `IniDamage` carries it to the first save. I also route `Fail` through `Mended`, stripping its "ReadIniFile: " prefix and final period. That way "block marker not found", "more than [KORDAX] on the line" and "[P1_INPUT] respecified" reuse the existing wording instead of a second set of strings.

Three cases need care in the reader. First, a line longer than the buffer arrives in pieces. `NextLine` must not count each piece as a new line, so I track a `longLine` flag: the buffer is full and the piece does not end in a newline. I note "longer than 255 characters", taking the number from `SCRIPT_LINE_SIZE`. Second, a key line that parses but holds more than the number is still read as before. It is only noted, for example "\"3x\" read as 3", using `DDLogEscape` and a whole-integer check once the line ending is cut. Cutting the ending now has to happen before that check, not only on the failure path. Third, a key that is no code gets its own note, and so does a file that ends inside a block.

On saving, the first save moves the damaged bytes to kordax.ini.damaged, says so in one information line, then clears the damage so the second save keeps nothing. If kordax.ini.damaged already exists, the copy goes to kordax.ini.damaged.2 rather than replacing it. The score file probably wants the same treatment for a file of the wrong size, so the keeping aside and its message should probably be shared. The folder case should lose its "Failed to read" line and keep only the information line. That needs a look at where the read failure is logged.

The test pins down several things. It runs a table of files through reading and two saves. The text of the one line must be exact. "was damaged" must appear only when there is damage. The .damaged copy must hold the exact original bytes or be absent. No .damaged.2 may appear in the ordinary case. The rows cover each mended kind with its line number. That includes line 20 for a block repeated after both full blocks, and line 3 for the 300-character line. A final case puts "earlier" in kordax.ini.damaged and checks that it survives while the new copy goes to .damaged.2.

The folder test changes with it: the log must now hold only the information line. Keys must stay at their defaults and `WriteIniFile` must still refuse.